The window display test that drives the entry editor by mouse no longer matches how the editor behaves. The editor now fills in the login and user fields with the user's own names when a new entry opens. The test only clicks into each field and types, so the typed text lands next to the prefilled text instead of replacing it. The stored entries then come out wrong, and the test fails or checks the wrong thing. The mouse path should replace whatever the login and user fields hold, and still simply type into the empty id field.

Today `Click` moves the pointer to a point given in the model's pixels, offset by `left_` and `top_`, clicks button 1, and then calls `Settle`. The mouse loop clicks New, clicks at `kFieldX` on the login and user rows, types, clicks the id field, types, and presses OK. That was fine when the fields opened empty. Now the editor puts the user's own names in login and user, so a single click leaves the caret somewhere in that text and `Type` inserts into it.

I want the typed text to replace the field's contents. Select-all by keyboard would work, but this loop is meant to exercise the mouse, and the keyboard path is covered earlier in the same test. So I'll select the text with a drag. I'll press the button at the field's right end, move to its left end, and release. That uses xdotool's mousemove, mousedown 1, mousemove, mouseup 1 in one `Do` call, followed by `Settle`. Dragging from right to left means the selection runs all the way back past the first character, even if the text is short. It also doesn't depend on where the text ends. Typing then overwrites the selection. One edge needs care: if the drag ends just short of the first character, that character survives. That is why the start point is the field's right edge and the end point is its left edge. The single centre constant gives way to `kFieldLeft` and `kFieldRight`. The id field is still empty, so it keeps a plain click at `kIdX`.

The coordinate formatting is now needed in both `Click` and the new `Drag`, so I'll pull it into a small `At` helper that returns "x y" already offset. I'll also tidy `FindWindow` to build `out` from the temp path without the explicit `.string()` call. That presumably relies on the path type converting to `std::string`, which I should confirm still compiles.

The test itself should still show that both mouse-added entries end up with exactly "amy"/"Amy Adams"/900 and "bob"/"Bob Brown"/77. No trace of the prefilled names should remain, which is what proves the drag replaced them. The comment over the loop needs updating to describe the drag over filled fields versus the click in the empty one.